The file-access panel tests load camera model files named after a specific vendor model ("HX-25M-T8G.xml", "HX-25M-T0.xml"). These fixtures are probably being renamed to neutral names. The tests should point at the neutral fixture names so they keep finding their model definitions and do not depend on a product naming scheme.

Two tests pass model file names to `sim->addModelFile`. `followsTheSelectorEntry` uses "HX-25M-T8G.xml" and expects the header "Filesystem Free Size (8 GB )". `refusesACameraWithoutSelectorEntries` uses "HX-25M-T0.xml" and expects the panel to request a camera close. The names tie the tests to one product line. I'm switching to generic fixtures, "FT-8G.xml" and "FT-0.xml", which still describe the case: an 8 GB filesystem and a camera with no selector entries. Device IDs like "DEV_T8G_1" carry no model name, so they stay.

Other changes are needed outside these tests. The fixture files must be renamed or added under the new names with the same content. Any resource list or build rule that ships them must point at the new names. Other tests that still use the old names need a check. The assertions stay the same, so passing tests confirm the renamed fixtures still satisfy the same checks as before. If a file were missing, `bind(id)` or `sim->open(id)` would probably fail visibly.